In the controls configuration dialog, the device combo box drops down only a row or two. The computer's levels are the last entries in that list, so they sit hidden below a scroll bar and are easy to miss. When the list drops down, every entry should show at once, with no scrolling. The closed box should keep its normal height. The fix has to work on the older common controls the game runs with, not only on version 6.

The dialog template gives the device combo box 30 units. For a drop-down combo box, the window height is the height of the dropped list. So after FillDeviceList adds the keyboard, the sticks and the computer levels, the list opens showing very few entries. CB_SETMINVISIBLE, set to the item count, would fix this under common controls 6, and I'll still send it there. But the game runs on the older controls, which ignore it. On those I have to resize the combo window itself.

Once the list is filled in OnInitDialog, I'll read the count, the edit-field height (CB_GETITEMHEIGHT with -1) and the item height (index 0). The needed height is the field plus count times the item height, plus some edge allowance from SM_CYEDGE for the borders. I'll grow the window with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so nothing else moves. I'll only grow it, never shrink it below the template height. If the count or either height returns zero or an error, or GetWindowRect fails, I'll leave the box as it is. The dialog needs commctrl.h for CB_SETMINVISIBLE.

The dialog test should drop the list with CB_SHOWDROPDOWN and get the list window through GetComboBoxInfo. It should check that the list's client height holds at least eight item heights. Then it should close the list and check that the box's own window rect stays under 40 pixels, so the closed field does not grow.